After a table has been reconnected and then left, the lobby's next table logs in with the reconnect block, which still carries the old table's tag. The old thread number has been cleared, but the tag has not. Every new table should log in with the original login block and get the login reply, so that its own drops are reconnected with that table's own tag and thread number.

Right now, once a reconnection has happened, RewriteAsReconnectBlock turns g_LoginBlock into instruction 28 and puts the tag and thread number in it. Nothing ever turns it back. On leave, EndConnectionOnLeave zeroes g_nThreadNo, so the next table connects with a reconnect block that still holds the previous table's tag. It gets no login reply, and probably no keep-alive either. The fix is to restore the block on leave rather than clear fields one by one. I'll add RestoreLoginBlock. It zeroes g_ReconnectTag and g_nThreadNo. Then, if the block is a reconnect block, it zeroes every byte outside kLoginAccountFirst..kLoginCredentialLast and sets InstrLogin again.

A block that is still the login block, or was never built, stays as it is, so an empty block never becomes a login with an empty account. A full-length credential runs right up to the reconnect fields, so the restore has to keep every byte of it. Tests should check that restore after rewrite gives back exactly the built block and that a later rewrite names nothing of the old table. A table-level test should show that after a leave the next connect sends the login block, gets the login reply, and reconnects after a drop.